When someone adds pictures in the imaging window, the file picker lets them choose a pipe, a device or a folder. The program may then try to read it and hang or fail with no clear message. Such choices should be refused at once, with a message naming what was picked. This should work the same way as the library's other open dialogs.

Today addChosenPictures calls QFileDialog::getOpenFileNames directly, unless the askPictureFiles hook is set. It starts in m_lastPictureFolder and passes a Qt-style filter string. Nothing checks what kind of entry comes back, so a FIFO or device path goes straight into AddPictureFiles, where reading it can block the window thread. The mosvel dialog layer in common/dbaccess.h already refuses anything that is not a file and reports it. So I'll route through AskOpenFileNames with a CommonDialog whose InitDir is the last folder. Writing a local check here would only copy what the library already does. The library uses the "text|patterns" filter form, so the filter has to move into a shared kPictureFilter. That is the watermark filter plus "所有文件(*)". The watermark chooser gets the same treatment.

The askPictureFiles hook stays first, so existing tests that inject choices are unaffected. A link to a real file must still count as that file. The library's tests cover the refusal for each open call: pipe, folder and device each give one message naming the kind and the path, and return nothing. Here, a test could check that the folder is still remembered from the first chosen file.